A network file's pixel size is only checked for being positive. A file or georeference can carry an absurd size, and the run goes ahead with it. Every source should accept the same range of metres that the ASCII header, the raw descriptor, the prompt and --pixel-size now accept. Otherwise it should stop and tell the user to give --pixel-size.

In load_network, a pixel size read from the file and a pixel size from load_gis are each checked only against a "not a positive number" fault. Any positive value passes, including ones far outside what a pixel in metres can be. The other inputs are being tightened to pixel_size_in_range with the kPixelSizeRange wording. That includes the ASCII cell size, the raw descriptor, ask_pixel_size and the --pixel-size CLI validator. If this path is left alone, the network route becomes the only way an out-of-range size gets through.

I add a second check after each existing positivity check rather than replacing it. The older messages stay as they are, and the new fault says the size is "not a number of metres" followed by kPixelSizeRange, with the same "give --pixel-size" hint. As on the other failure paths, s.tab1 is reset before returning false. Tests should cover an in-range size that loads, a tiny or huge positive size from the file that is rejected, and the same for a georeferenced size.